Sharing by mail is wired up twice. The share-to-archive path has its own stub mail function, and the capture list has a separately swappable mail operation. Each also carries its own copy of the "no mail account" answer string. Both should go through one platform mail entry point and one shared sentinel. Then the behaviour, including the toast or message shown when no account is configured, stays consistent and is defined in a single place.

Today shareTo::sendMail is a static stub that returns an empty string. onNotification compares its result against a file-local kNoMailAccount constant, "NoValidMailConfig". captureList keeps its own MailOperation std::function, which defaults to a function returning "" and can be replaced through setMailOperation. It then compares the answer against a literal "NoValidMailConfig". So there are two mail hooks and two copies of the sentinel text, and they can drift apart.

I want a single platform mail function and a shared kNoMailAccount, both declared in a common header that each caller includes. That means deleting sendMail from shareTo's class declaration and implementation, deleting the anonymous-namespace constant, and having onNotification call the shared function. In captureList, the MailOperation alias, setMailOperation, defaultMail and the mailOperation() accessor all go. shareSelected calls the shared function directly in both branches: the one with subject and body, and the one with empty strings plus the files. Dropping setMailOperation removes a test seam, so any tests that use it need a look. Tests should confirm that the no-account answer still produces the "configMail" toast in shareTo and the "Please config the account of the mail." message in captureList. They should also confirm that any other answer still gives the archive-saved toast in shareTo and no message in captureList.